In the sequence grids, entering a cell opens a drop-down list straight away so a value can be picked. Pressing Escape in that open list only hides the popup. The closed list stays over the cell, and a second Escape is needed to get rid of it. A single Escape should leave the cell value unchanged and remove the list completely, because the list was opened only for making a choice.

Right now SequenceListDelegate::createEditor makes a QComboBox, sets its name and visible-item limit, and then shows the popup through a zero-delay timer. An Escape key press goes to the popup's view. The popup consumes the key and hides itself, but the combo box is still the open editor, so the view keeps the editor in place. I want one Escape to end the edit with a revert. I will put an event filter on list->view() that sees the Escape key press and does not swallow it, returning false. It then posts a zero-delay call that emits closeEditor(list, RevertModelCache) from the delegate. The deferral lets the popup handle the key and hide first. The list may be destroyed before that call runs, so I hold it in a QPointer and check it. The filter object gets the list as its parent so it goes away with the editor. createEditor is const, so the delegate pointer needs a const_cast in order to emit.

A test should open a list by clicking a cell, confirm the view is visible, and send one Escape to the view. After processing events and deferred deletes, the list should be gone or hidden, and the cell text should match what it was before the click.